Comparing the workbook with the shop's rows before an upload builds the full text of an example for every differing row, even though each section keeps only the first few examples of each kind. On large shops this wastes time and memory. Comparisons should be able to skip building examples that would be dropped.

Today `ChangeSection::add` counts a row under its kind and keeps the example only while that kind's counter, after counting, is at most `kExamples`. A caller can't learn this before it builds the `ChangeExample`. So every differing category, product, description or special gets its strings formatted and then mostly thrown away. That matters more now that the comparison runs under the run lock, before the upload writes, against the shop's raw rows. I want a const query per kind that answers "would an example of this kind be kept if added now". It must match `add` exactly: counted-after <= `kExamples` is the same as counted-before < `kExamples`.

Passing a lazy builder into `add` is the other option. But that adds a `std::function` per row, and a plain query is cheaper and clearer. I switch over all four kinds and let `Changed` fall through to the final return. That keeps the enumeration exhaustive, so a new kind draws a compiler warning.

Callers must still call `add` for every row so the counts stay right. How they pass a cheap example when `keeps` is false still needs a look in the compare functions. A test should pin down the boundary for each kind. With `kExamples - 1` added rows it still keeps; with `kExamples` it no longer does. Each kind is counted independently, and `keeps` agrees with what `add` actually stores.